During a filing, results delivered to the backup ("old") folder are written under a temporary work name and only renamed once the whole result is filed. Nothing takes files from the backup folder, so this step adds pending work without purpose. Backups should be written directly under their final names. A filing that fails must still leave no work-named files anywhere.

Today `Deliver` in `CPathResults` computes `place` as `m_filing && where != TmpFolder()`. Every folder except the work folder therefore gets the file under `kv::fs::WorkName(name)` and is queued to be renamed later. That guard exists for places that others take files from: the practice system's results and copy folders, and the command processing's XML. Such a file must appear once, whole, and never again. The backup folder is not such a place. If a later run writes the same backup again, it only replaces the file with the same bytes. So I add `where != OldFolder()` to the condition, and backups go straight to their names with nothing pending. I keep the comment in step with this.

The tests need to follow. After a failed filing, the old folder may now hold plainly named backups. So instead of expecting old to be empty, the test should assert that the results folder is empty and that no name in results or old begins with the dot of a work name. The missing-copy-folder test should check that results and copy1 hold nothing, not that old is empty. The pending-places and `Place` changes that go with this are probably worth checking together with the above.